The compare window lists each way of travel, with each class's fares and the party's total. When the core finds that split tickets would cost the party less, the window never says so, so users can miss a cheaper option. The table should show that case as its own row, under the local train's. It should give each class's total, the party's total, the shortest validity among the tickets, and the saving with where the tickets meet. The tickets themselves, and what splitting gives up, should be available from the row.

Today ComparisonModel maps table rows one-to-one onto comparison_.rows, and rowCount is just rows.size(). The comparison already carries a split result whose cheaper() says whether splitting pays. So the gap is only in the model. I'll keep the split row as a separate index, splitAt_, set in show() to one past the Local way's row, or -1 when splitting isn't cheaper. I won't fold it into rows as a fake WayRow: a SplitRow has per-class answers with a problem flag, a party total and a validity in days, not the fares and charges of a way. A private way(row) helper will map a table row to its WayRow, skipping over splitAt_, and return null for the split row. data() then hands off to splitData/splitText/splitAmount. Cells with no meaning stay empty: the fare and charge parts, and any class whose split answer has a problem. Every cell's tooltip lists the tickets. A new SplitRole lets the view and tests tell the row apart.

Sorting needs care. The Way column's sort key is probably splitAt_ itself, so the row stays under the local train by default. The self-check and GUI tests assume one row per way, so they have to skip rows flagged SplitRole and compare the split row against the core's split totals. Tests should pin down that the split row appears only when cheaper() is true, that the party and per-class totals match the core, and that the way rows still match mkd-fare compare.